The character-id test table covers shapes, sprites, scaling grids and init actions, but not the sound and video tags. The movie can now add sounds, start them on the timeline and place videos. The tests should check that these four tags handle their character ids correctly too.

IdCases is a table. Each row has a tag name, a factory that builds an empty tag object, and a flag. In the rows I can see, DefineScalingGrid and DoInitAction have false, while defining tags have true. So the flag probably says whether the tag defines a new character id or only refers to an existing one. The movie now writes sound and video tags through AddSound, StartSound, BackgroundSound, AddVideo and PlaceVideo, but these tag types have no row, so their id handling is not tested.

Adding rows keeps the shared table-driven checks in one place instead of writing separate tests per tag. DefineSound and DefineVideoStream create characters, so they get true. StartSound points at a sound id and VideoFrame at a stream id, so they get false. The test should pin down exactly that split. It should also confirm the factories build the right types, which probably needs the sound and video tag headers to be reachable from this file.